A picture object that holds no picture is drawn with a small framed-landscape sign that the code paints by hand. It should show the program's own empty-picture bitmap, the same resource-backed art the other built-in glyphs use. Then the designer sign matches the program's bitmap set and has one source, instead of a hand-drawn copy that can drift from it.

Today DrawPlaceholder writes the localized picture caption next to the glyph and then draws a 16×16 glyph from a file-local EmptyPictureGlyph(). That function builds the image once with QPainter on first use: a white field with a grey frame, a light-blue sky, a green hill polygon and a yellow sun. This duplicates art that belongs with the program's bitmaps. I want the placeholder to take the VL_EMPTY bitmap by its resource name through CurrentLocale().LoadBitmapRes, the same way the locale serves other named bitmaps. Then I can delete the static glyph builder outright, not keep it as a fallback.

This depends on the default TvlLocale having a bitmap module that actually answers. Right now it returns an empty QImage for every name, so the locale constructor has to route to the program's bitmap table. If a lookup still gives a null image, I believe TCanvas::Draw quietly skips it, but that needs a check so an unknown name cannot crash the placeholder. A test should load VL_EMPTY and the other named bitmaps and pin down their sizes. It should also check that VL_EMPTY is opaque while the others carry the silver transparent corner, and that each draws visible ink. Finally it should confirm that unknown or wrongly-cased names give a null image.